The test suites carry much repetition: helpers spelled out at length, and case tables holding several entries that check the same behaviour from another angle. They are slow to read and costly to keep in step with the code. I want the compressed-data tests, and the neighbouring suites for record skipping, render jobs, conversion, animation pages, value decoding and GIF writing, trimmed to the cases that each pin down something distinct. Helpers should be compact, and what is actually being guarded should stay easy to see.

In the compressed-data test file, StatusName first handles an unknown type by printing its byte as hex. It then runs a switch that maps every other CompressedStatus value to its name, with a fallback of "?". The switch is long for what it does. I replace it with a table of names, kept in the same order as the enum, indexed by the status's numeric value. A comment states that ordering dependency. An index past the end still yields "?", so an unexpected value cannot read out of bounds. UnknownType probably never reaches the table because the earlier branch deals with it, but the bound check covers it anyway. If someone reorders CompressedStatus, the names would silently go wrong. The comment is the guard, and I accept that for a test helper.

BudgetBoundsInflation walks the case list to find "packed reals rank 1". It hand-computes the inflated size, checks that exactly that budget passes and one byte less gives TooLarge, then checks how much budget remains. It ties itself to the byte layout of one payload and to how DecodeCompressedData debits the budget. I drop it. Before doing so, I still need to confirm that the too-large path stays exercised. The record-skipping suite keeps its "inflates beyond the record limit" case, which probably does that job.

The other suites get the same treatment. From each table I drop entries that repeat a neighbour. Examples are a second corrupt-base64 variant, a second damaged-zlib case, an extra shift in the GIF period table, a redundant row count, and duplicate delay rounding points. Each surviving table must still cover every boundary, such as the 24/25 split and the 65535 clamp for delays. Value-decoding cases are only packed denser between clang-format guards, so their content stays the same.